The fast SWAP path search quietly falls back to the slower enumerating reference search when the placement puts one buffered qubit on two sites. That case is a caller mistake, so it should be refused with a clear error. The fallback ties production routing to reference code and hides bad placements. The test for this case should expect the refusal, not matching reference output.

Today shortestPath walks the allocation grid and records one site per buffered qubit in `look`. If it meets a qubit already marked in `look.placed`, it returns shortestPathLiteral on the same arguments, and the existing test checks that the two results match. The reference declaration is leaving the routing header; the test now includes reference/ReferenceVersions.h, probably so reference versions stay test-side only. So the fast search should throw std::invalid_argument at that point, and the header comment will say it does. In the same spirit, joinMoves's "error!" print plus exit becomes a thrown InconsistentSwapPath. Throwing rather than exiting lets callers and tests catch it.

The test has to change from comparing results to EXPECT_THROW with std::invalid_argument. Generated cases need care. If the random twin site equals c.a, no qubit is duplicated. If c.a holds -1, there is nothing to copy. I skip both cases. The gate entry is still added so that the duplicated qubit is in the buffer. `find` must locate it, or the duplicate check never fires. I count the refusals and require more than 150 of the 300 cases, so the skips can't quietly drain the test.